Error messages about table and field files hard-code "korvane" as the speaking program, and the file readers assume it too. That makes the readers unfit for other programs, such as korvane-prepare. Each caller should say which program its messages speak for, and the converter's messages should still read the same.

Today the table probe builds its TextPlace messages with the literal "korvane", both for the bad first record and for an empty table. GroupReader::raise does the same internally, so any program that opens a table through GroupReader reports faults under the converter's name. A separate tool such as korvane-prepare would therefore be misattributed. I want the program name to be a constructor argument of GroupReader, kept on the underlying line source and read back through a program() accessor. raise() can then use it. I'm not taking a global setting, because different tools may share the library code in one build.

In this file I pass a single converter_name constant, kept beside FieldStore, to GroupReader and to the two TextPlace messages. Every other GroupReader, FileSink and located_message caller needs the same argument; fill_grid and the field-file writer are among them, and the rest still need a look. The off-mesh warning keeps an empty program on purpose, since the warning channel adds its own prefix. A test should check that a malformed or empty table still yields a message starting with "korvane", and that a reader built with another name reports that name.